The live recording check only sounds "PARIS PARIS" at a fixed 20 wpm. It cannot tell us how quickly clicking Pause silences a tone that is already sounding, and Pause is now meant to cut the tone at once. It also records nothing of what the sound server granted for the stream. I want the check to run at other speeds. I want a pause run that clicks Pause partway through a dash and reports how long after the click the tone falls silent. The logs should carry the server's buffer and latency so they show up in the analysis. The comments should describe the sound-server output rather than PortAudio.

Today the sound mode takes its only option from fixed positions: it reads the settle time only when argv[3] is "--settle" and there is a fourth argument. Render accepts exactly three arguments. Text and speed are constants, and the log holds only the output kind, the processor figures and the edges. When the analysis places each edge, it uses the stamp plus the latency recorded with that same edge. Nothing here clicks Pause, and nothing asks the output what the server granted.

The tone output interface is growing cut, newSchedule and ready, so the wrapping EdgeLog has to forward all three to the real output. Otherwise the engine's cut on Pause, its schedule starts and its wait for a starting device never reach the output. The same forwarding is needed in the keyboard latency wrapper.

The placement changes as well. The audio thread now sets a schedule's L when it takes the schedule's first edge, and the log reads L a moment before that. The per-edge figure can therefore be stale, so I use the L the run ended with, taken from the last edge.

For options I write one small reader for --wpm, --settle and --pause. Speed and text become mutable globals, because the analysis must learn both from the log instead of assuming them. The log gains "wpm", "text", "server" and "pause" lines. analyseAll reads the first log before anything else so the nominal timeline matches that run, and a pause log sends it to a separate pause analysis.

For the pause I considered a fixed timer from the start of the run, but the first edge waits for the device, so a fixed timer would land somewhere arbitrary. Instead, an onEdge hook fires when the third edge is handed over, which is the second mark's on. It converts stamp plus latency plus 60 ms into a real-time delay and starts a precise single-shot timer for Pause. That timer records pauseAt and also schedules Cancel 500 ms later, so the run ends. The text is "TTTT", so the second mark is a dash and 60 ms falls inside it.

There are edge cases to handle. Figures that were not taken are written as -1, and the pause analysis treats a negative pauseAt as a run that was not clean. A run is also not clean if it does not record exactly two marks or logs fewer than three edges. Those runs are counted as failures and skipped. Server figures are read only when the output device is the pulse output, found with a dynamic_cast. The precision setting moves ahead of every line, so the new values are not rounded. The server latency is collected across runs only when it is non-negative.

For the pause delay, silence is taken as the second mark's on (stamp plus its L) plus the recorded length of that mark, minus the click time. Checks should cover three things. The render path at a non-default --wpm must still analyse exactly against the nominal timeline. A pause run must yield two marks, with the second shorter than a whole dash. The reported delay must be small against the server's latency. The engine's own tests cover the ordering of cut edges and where schedules start.